The perf benchmark still opens the till and takes backups by calling those operations directly on LocalStore. Cash and backup operations now live in their own store helpers. The benchmark needs to keep compiling and measuring the same work against the new home of these operations.

This benchmark builds a Till that opens the cash drawer with kOperator and 10000 in its constructor. During measure() it runs store.backupLocalData() while sales go on, then reads the size of the resulting file. Both calls go through LocalStore. The cash and backup responsibilities are moving into separate thin wrappers, CashStore and BackupStore, which are built over a LocalStore reference. Other callers such as the backup export, pdvctl and the tests are switching the same way, so this file has to follow or it stops building. That assumes the LocalStore methods are really going away, which I should confirm.

I wrap the existing store in place at each call site, so the Till constructor and the backup lambda do the same work on the same database. I include the two new headers. The measured numbers should not change. A successful build plus a run that still yields a backup path with a readable file size is enough of a check.